Our GPU kernels, such as the 3x3 median and the dimension shift, can only run as cooperative shared-tile kernels. Callers should be able to choose between that tiled form and a plain one-thread-per-element form. The tests must keep exercising the tiled path however the default choice resolves.

The median now takes a kernel form, and the selection routine moves into its own header so the tiled and per-pixel bodies pick medians identically. I am giving shift_dims the same kind of form argument, probably through a shared dispatch. Its tests call shift_dims(out, in) with no form. In the ragged-extents test the output is a block of a larger array filled with -5 and checked for untouched cells outside it. Another loop compares the tiled result against shift_dims_naive across many extents. Both checks exist to catch the tiled kernel's edge handling.

If those calls went through Auto, the form actually run could change whenever the runtime's preference changes, and the tiled kernel's ragged-block behaviour might silently stop being tested. So both shift_dims calls pass yv::rt::KernelForm::Cooperative explicitly. The expectations stay exactly as they are: the result lands once inside the block, nothing outside it is written, and it compares equal to the naive result element by element. Adding an element-wise comparison here, as the median test now does, is still worth a look.